Parts of the sources, this live-work test among them, do not match the project's formatting style. Running the formatter produces unrelated churn, which clutters real changes and reviews. The code should be brought into line with that style, with no change in behaviour.

In the live-work test, the check that waits for a measured frame rate is split across two lines for no reason. That check is a QTRY_VERIFY_WITH_TIMEOUT that calls video->OnTimer() and then tests liveSession().frameRate() > 0, with a 5000 timeout. The formatter would join it onto one line, so I let it. The condition stays a parenthesised comma expression, which keeps it a single macro argument. OnTimer still runs on every poll, and the timeout stays at 5000. Only whitespace changes here.

The same pass touches other files. It sorts the QFileInfo include into place, rewraps the loadSettings declaration and definition, collapses short one-line bodies in Loader and Saver, and aligns a member comment in CVideoFrame. While there, I have the exposureSlider lambda capture the adjustment pointer instead of this. I also reword the loadSettings comment to say "not open", because that matches the isOpen check. I add no new test. The existing tests should pass as they are, and the formatter should leave no remaining diff.